When a serial port's lock file was left behind by a process that has since died, and that file belongs to root, opening the port as an ordinary user fails. The user is then told only that the port "is in use by another program". That is wrong, because nothing holds the port, and it gives no way out. The message should say that the port is free and which lock file is in the way. It should name the dead process, say the file belongs to root and cannot be removed by this user, and give the exact command to remove it. The test for refused ports should cover this case.

The refused-port test creates a pty with posix_openpt, gives the slave an owner group and mode, and opens it in a child that drops to "nobody". For each row that expects a message, it checks that the output starts with a fixed "Your user may not use %1: " prefix and somewhere contains a fragment of the advice. Every row is about permission, so that shared prefix works. A lock-file row cannot use it, because its message starts differently. I will move the full expected text into each row's `said` column, with %1 for the device, and compare with startsWith on the header plus that text. This is also stricter than the current contains check.

The open path in QtSerialControl now falls back to LockAdvice when PermissionAdvice is empty. So the new row has to be one where permission is no problem. I use dialout with mode 660 and nobody as a member, which on its own opens cleanly. Then I add a lock file written as root. A `staleLock` column switches this on. The expected text uses %2 twice, for the lock path in both the sentence and the `sudo rm` command, and %3 for the pid. For that row I fill it with said.arg(device, lock).arg(dead). The other rows keep said.arg(device).

The lock must look like one QLockFile would write: pid, program name and host, each on its own line. The host has to be this machine's name, from QSysInfo, or the holder's liveness probably cannot be judged at all. The pid must belong to a process that has ended. A small helper forks a child that calls _exit, then reaps it with waitpid. After that the pid is dead, and since it is reaped it is not a zombie. The pid could be reused before the child in the test looks at it, but that is unlikely in so short a span. The program name "ghost" is arbitrary. After the nobody child returns, I remove the lock so later rows and runs start clean.

That leads to a second concern that applies to every row, not only the new one. A pty number is reused across runs. If an earlier run was killed while its lock file existed, that leftover file would change what "nobody" sees on the same pty number. The rows that expect "open=1" would then fail for reasons unrelated to them. So I take the pty from a helper that keeps opening masters until ptsname gives a device with no lock file. It tries at most 512 times. The masters it passes over stay open until the helper is destroyed, so the kernel cannot hand back the same numbers. The destructor closes all of them, which replaces the explicit close after AsNobody. The helper cannot be copied, because it owns file descriptors. If no fresh pty turns up, `master` stays -1 and the test fails on that check, not somewhere later.

The comment at the top should mention the stale-lock case. It should also say that root can remove any lock, which is a second reason the case runs as "nobody". The file now needs PortLock.h for LockFilePath, along with QSysInfo, sys/wait.h and vector.

The test should pin down the whole wording, checked against the start of the message, from "is free" to "then choose the port again". It should check that the real lock path and the dead pid appear in it, and that there is exactly one message, meaning two newlines in the output. It should also confirm that the permission rows still give their advice word for word, now that the full text is compared.